The download card's progress bar repaints on every animation frame the throttle lets through, even when the end of the fill has moved by far less than can be seen. That wastes repaints on a widget that is already slow to draw. Animations should be able to skip frames whose value has barely changed, while the bar still lands exactly on its target value.

Right now `animateOrSet` throttles only by time. When `frameIntervalMs` is set, it drops a frame if the previous one came too recently, and otherwise restarts `lastFrame` and calls `apply` with the eased value. Nothing checks how far the value moved. Near the ends of an ease-in-out curve, or on a short progress step, many frames move the bar by a tiny fraction of a point and still cost a full repaint. I want a second, optional threshold on `Timing`: a minimum value change, defaulting to 0 so that existing callers behave as they do now.

In the lambda I keep the last applied value in shared state, starting at `from`. I compute the eased value and return early if the step is enabled and the move is smaller than the threshold. I only restart `lastFrame` after that check passes. Otherwise a skipped frame would reset the interval timer and could stall updates. The finished handler probably already applies `to`, so the final value always arrives, but that needs a look. For the card, I derive the threshold from a quarter point on the widest bar. Tests should check that sub-threshold moves do not call `apply`, that a zero step changes nothing, and that the last value applied is the exact target.